Discovery notifications from the camera controller need tightening, and the tests need to stop picking up stray events. When a camera is unplugged but its identity can no longer be read, listeners should get neither a removal notice nor an API error; the event should simply be dropped, and other cameras unplugged at the same moment must still be reported. Open/close notifications should carry the camera's full record, just as arrivals do, so listeners know which camera changed. The existing plug-in/plug-out test is also flaky because events from cameras created earlier can arrive while it runs.

The hot-plug test currently puts a QSignalSpy on CameraAdded and CameraRemoved and assumes the first signal belongs to PLUG-1. It also keeps a separate list of the threads that emitted each signal. The simulator carries over cameras and queued events from earlier tests, so an arrival or removal for some other camera can reach the spy first. When that happens, the comparisons on Extended ID, Camera Name and record size fail, and so does the thread list comparison against two entries of the test thread. The test is wrong here, not the controller.

I'll make the test keep only its own camera's events. Rather than a spy, I'll connect a small filter that accepts a record only when its "Extended ID" ends with "::PLUG-1". Accepted records go into added or removed, and the current thread goes into seen. That way seen still shows delivery on the test thread, but only for the events the test cares about. Since slot-filtered lists can't be waited on the way a spy can, I'll use QTRY_COMPARE on their sizes. The remaining checks don't change: arrival records have 9 fields, removal records are exactly the ID plus name, and after discovery is turned off the 300 ms wait still leaves added at one entry. The filter also stops that last check from being fooled by another camera's late arrival.

The behaviour question is plug-out when the identity read fails. A removal record is keyed by Extended ID. If the controller can't read it, it probably either emits a record with an empty or partial ID or reports an ApiError. Neither helps a listener, because it can't match the event to any camera it knows. I want such events dropped silently. The harder case is two cameras leaving together. The failing one must not block, delay or corrupt the report for the other, so the handler has to skip just that event and keep going instead of aborting the batch. The controller's plug-out path still needs a look to confirm how it reads the ID and where an error would come from.

The test for this injects KstErrorBadHandle on the Identity call for GONE-A and unplugs GONE-A and GONE-B back to back. It then waits for one removal and allows a short grace period for a late second one. It expects exactly one CameraRemoved, carrying GONE-B's ID, and zero ApiError emissions. Before unplugging, it waits 300 ms so both arrivals are handled and then clears the removal spy, so arrivals can't mix into the counts. Afterwards it removes both cameras from the simulator so nothing leaks into later tests, which is the same leak the first fix guards against.

The open-state notification should carry the same full record that arrivals carry, and the test checks the 9 fields. Here too I'll filter on the camera's own ID. The test opens the camera, waits for one change and checks its size, then closes it and waits for a second change. That pins down one notification per transition in each direction. Making the controller build this record probably means reusing whatever already builds the arrival record, rather than assembling a second, smaller one.

Every new test follows the same cleanup discipline, but only the open-state test filters on its camera's ID.